The Java scan only finds installations listed under the two classic JavaSoft registry keys. Newer Oracle and OpenJDK installs, vendor builds such as Adoptium, Zulu and Liberica, per-user installs and the 32-bit registry view are all missed. These should be proposed too. Each needs a version name even when its executable has no usable version string.

Today the version interface offers only `firstTranslation` and `stringValue`. That means a launcher's version comes from the string table, and `javaVersionOf` falls back to the registry subkey name when that name is a full version. Many newer installs register under names like "21" or "zulu-8", which carry only the feature release, and their string table may not be usable. So I want the numeric file version from VS_FIXEDFILEINFO as another source. I'll add a pure virtual `fixedFileVersion` returning the four 16-bit parts, most significant first, and nothing when there is no resource. A fixed array fits better than text, because callers can then treat 0.0.0.0 as "no information" themselves.

The Win32 implementation queries "\\", checks the length and the 0xFEEF04BD signature, and splits the MS and LS words with HIWORD and LOWORD. The fake needs a setter, and it should read 0.0.0.0 for resources where no version was set. The contract test should pin 1,2,0,0 for the versioned program and nothing for both an unversioned file and a missing one.